The web portal lacks working phone sign-in. It should send one-time codes over SMS and take payments through Zarinpal, using the configured merchant ID, sandbox setting and gateway base URL. Without this, users can't log in by phone or pay from the portal.

Right now the server's startUp builds the portal with web::Handler::New given only the config, the store and the tunnel lister. The handler is not handed an SMS sender or a payment client. The handler now takes a HandlerOptions with sms and pay slots, so I fill those from the server config. The SMS sender comes from NewSMSIRSender(cfg_). The payment client is a shared const zarinpal::Client built from ZarinpalMerchant and ZarinpalSandbox, with the options' BaseURL set from ZarinpalBaseURL so a sandbox or test endpoint can be pointed to.

I build both here rather than letting the handler make them itself. That keeps the handler open to fakes in tests, the same way its mail sender and clock are injected. Handler::New already falls back to NewSMSIRSender when sms is empty, so the explicit sender here is mainly for symmetry. I still need to check how the handler treats a missing or unconfigured merchant. A test should confirm the portal still starts and that the pay client carries the configured base URL.